Key lookups in the model's hash index are slower than they need to be. Each probe of an occupied slot reads the node it points to before it can rule the slot out, which means a scattered memory access per collision. When the table grows, every node's hash is computed again, which re-reads its key. Large documents build and query many nodes, so both costs add up. Lookups and growth should do much less work per slot. They must return exactly the same results, including skipping dead nodes and keys that match under a different parent.

Today `slots_` is a vector of `uint32_t` node indices, with `TNode::kNone` marking a free slot. `Find` starts at `Hash(parent, key) & mask` and probes linearly. For every occupied slot it loads `nodes[s]` and checks the parent, the `kDead` flag and `KeyIs`. Most probes past the first are collisions, so each one costs a cache miss into the node array and sometimes a key comparison. `Insert` and `Grow` each carry their own copy of the probe loop. `Grow` calls `Hash(nodes[s].parent, KeyOf(nodes[s]))` again for every live entry, even though that hash was already known when the node went in.

I'll widen each slot to 64 bits. The lower half holds the node index and the upper half holds the upper 32 bits of the hash. That tag is also where probing starts, so the start is `tag & mask` and no longer the low bits of the hash. In `Find`, a slot whose tag differs is skipped without touching `nodes`, and only a tag match pays for the full check. `Grow` then moves the stored words unchanged, with no hashing and no key reads. That lets the probe-and-store loop live in one helper, `Place`, used by both `Insert` and `Grow`. I considered keeping a separate array of hashes beside the indices, but that splits one probe across two cache lines. Packing both into one word keeps it to a single load.

There are a few edge cases. A slot is free when its lower 32 bits equal `kNone`, and `slots_.assign(..., TNode::kNone)` widens that to a word with a zero upper half, so the free test must look only at the low half. That holds because no real node index equals `kNone`. Starting from the tag means the table can spread entries over at most 2^32 start positions, which is far beyond any realistic size. The probe start now depends on the upper hash bits, so `Hash` should mix well there; that still needs a look. Dead nodes stay in the table and are still rejected by the `kDead` check. Memory per slot doubles.

Beyond this file, the member's type and its comment change in the class and `Place` gets declared there; in this file `DropIndex` swaps with a `uint64_t` vector. Tests should pin down several things. Lookups must give the same node as before across many inserts that force several `Grow` calls. Equal keys under different parents must stay apart. Killed nodes must not be found. Colliding entries that share a tag must still resolve through the full comparison.